Returning from functions that give back a Result is needlessly wordy. A failure has to repeat the value type, as in failed<PublishOptions>("…"). Passing on an existing error takes the {{}, error} form, and every plain success has to be wrapped in success(…). This clutters option parsing and copy finishing in the publishing code, and the other modules moving to the same error handling have the same noise. Returning the value itself, the Status, or the failure should be enough to produce a Result. The messages and the behaviour must stay exactly as they are.

Today parsePublishOptions reports each problem through failed<PublishOptions> and ends with success(options). finishCopy passes errors from feedCopy, fsync, close and stat up with {{}, error}, and it wraps both its results in success(std::optional<FileIdentity>(…)). None of this adds meaning. The type is already fixed by the function's signature, so repeating it is only noise, and the {{}, error} form hides which member is which. Other code changing alongside already writes bare return failure("…"), return error and return entry. So I rely on Result<T> converting implicitly from a T and from an error, and I rewrite this file's returns to match. Keeping the helpers and only shortening some calls would leave two styles side by side.

The delicate spot is finishCopy. There the value type is itself an optional, and Status also looks like an optional, since decodeFiles returns std::nullopt for no error. Returning std::optional<FileIdentity>() has to land as a successful empty value. It must never resolve to the error side, and the two conversions must not be ambiguous. Every place where I return error is guarded by a check that the error is set. So a disengaged Status never turns into a Result here, but I want the conversion to behave sensibly if one ever did. The unlink of the temporary file before the error return stays in place.

Whether failed and success can then go depends on the rest of the project, and that still needs a look. A test should pin down that each parsing message comes through word for word. One case is "a folder is needed" when no folder and no help is given. Another is "--record needs a value" when --record comes last. A third is the "unknown option" text, which carries the option's name. It should also cover finishCopy returning an empty identity when there is no descriptor to finish, and a real identity after a completed copy.